Benchmark peers are not all the same kind of thing. Some are a lower bound such as memcpy, some are our own code run another way, and some do different work. The reports can't tell them apart, so an "ours vs peer" ratio can be misread as a head-to-head with a rival implementation. Each such peer case should state which kind it is.

In this file, two cases have a second variant that is no outside competitor. MissFloor's "chained" variant reads each slot at a place that depends on the value read before, so it measures the latency of one miss. That is other work, not a rival name index. DeleteObjects' "onecall" passes every object to a single DestroyObjects call, so it is our own code used differently. Today BENCH_CASE_DOES only explains these in prose. I am tagging each with BENCH_CASE_PEER_KIND, using the same labels the other benchmark files use: "lower bound", "own code" and "other work". That way the report can group or footnote these peers consistently.

I am keeping it as a separate declaration next to each BENCH_CASE_DOES instead of packing it into the description text. That leaves the descriptions readable and makes the kind something the report can check mechanically. The peer name has to match the benchmark name suffix exactly, "chained" and "onecall" here, or the tag attaches to nothing. A test should check that every tagged peer resolves to a registered benchmark and that the kind string is one of the three labels. Probably it should also flag any case with a peer that has no kind.